Date fields across the forms are raw Qt date editors, each set up by hand with the dd/MM/yyyy format and a calendar popup, and empty dates are handled differently from form to form. Every date field should look and behave the same way, including how empty or invalid dates are held.

In the document-expiry dialog, TDocExpireFrm::txtDate is a QDateEdit. The constructor builds it with today's date, then sets the display format and the calendar popup itself, and the format and popup steps repeat in the activity and registration forms. QDateEdit has no real empty state. That is why the test for registrations falls back to minimumDate(), and why another form carries its own emptyDate() helper. I'll switch these fields to the shared ui::DateBox, which the .cpp files include from platform/ui/DateBox.h. Its constructor probably applies the format and popup, and it probably accepts an invalid date as empty, though I still need to check that. Subclassing QDateEdit per form would keep the duplication, so I'm not taking that route.

In this header, I drop the QDateEdit forward declaration and declare DateBox inside the existing ui namespace block next to DataGrid. I also label that block's closing brace. The txtDate member becomes ui::DateBox*. Its callers, and any bindDate overloads, have to accept DateBox, and I still need to confirm that they do. A test should pin down that the field opens on today's date and that the processing button reads that date correctly.